The adapter that hands the serial and MIDI links to the connection search is written out three times: once in the GUI program, once in the command-line tool and once in the MIDI test harness. The three copies must be kept in step by hand. Only one shared version should exist, and it must cope when there is no serial link.

Today the CLI program owns a Links member, a SearchLinks subclass in the cli namespace. It holds a ComLink& and a MidiLink&, and every override is a plain forward to one of them. The GUI's Program::LinksForSearch goes through Program's accessors to do the same thing. The MIDI test's nested Links class leaves CloseComPort empty because that harness has no serial link. All three carry the same eight overrides, so a change to SearchLinks means editing three places.

I'll use one LinkPair from a shared transfer header. It takes a ComLink pointer and a MidiLink reference. The pointer lets the MIDI harness pass nullptr instead of keeping its own copy with an empty CloseComPort, so LinkPair probably needs to treat a null com link as "nothing to close." In this file that means including the new header, constructing links_ with &com_, and changing the member's type. The cli Links class, the GUI's nested class and the test's nested class all go away. A test should check that the CLI and the MIDI-only session still find the device, and that a port close with a null com link does not crash.